In SearchRiseSetCrossings, the SunMoon and FixedPosition transit rules each repeat the same block for accepting a transit time: check that it falls inside the day, record it with its altitude and mark it found, or reset it to zero if none was found yet. Fold this into one place so the two rules cannot drift apart. The behaviour of every rule stays as it is.

Right now both the SunMoon and FixedPosition cases compute a candidate time t. If t is in [0, 24) they set transit, compute transitAltitude from latitude and last.declination, and set c.transitFound. Otherwise they zero transit, but only when no transit has been found earlier in the loop. The two copies differ in one thing. SunMoon stores t as it is, while FixedPosition stores Mod24(t). The range check is on the raw t in both. I want a single place for this so a later fix to the bounds or the fallback can't land in one rule and miss the other.

I'll use a local lambda inside the rule block that takes the time to test and the value to store as separate arguments. That keeps the Mod24 choice at the call site and leaves the check on the unreduced t. A lambda fits better than a file-level helper because it captures transit, transitAltitude, c and last by reference, which avoids a long parameter list. The Planet case is left alone. Tests should pin down SunMoon and FixedPosition transits at the boundaries: t of 0 is taken, t of 24 is not, and a negative t is not. They should also check that a transit found earlier is kept when a later t falls outside the day.